The test for writing wiremap items with the result mark below version 06 is harder to read than it should be. Every case repeats the same item literals, so it is hard to spot the one item whose digits differ. Each case also gives the buffer position as room left at the end, which the loop then turns back into a start offset. That hides the fact that the ordinary cases need no particular position at all. I want the cases to state the buffer's fill level directly and to name the repeated items, with the same coverage of results, errors and items read back.

Each case now carries `roomLeft`, and the loop computes `start = kRecordBuildBufferSize - roomLeft`, sets `RecordBuildLength` to it, and reads back the bytes from `start` to the new `RecordBuildLength`. The three successful cases use a `roomLeft` of 100, so they write near the end of the build buffer for no real reason. Only the two refusal cases, with 20 and 10 bytes left, actually depend on where the buffer stands. The item 227 with "12345678S", the item 228 with the same text, and the 229 item whose text reads "12354678S" are each spelled out several times. The "A34A43" edits probably produce that crossed text, but with the literals repeated the difference is easy to miss.

I'll change the field to `used`, the number of bytes already in the buffer before the call, and assign it straight to `RecordBuildLength`. The ordinary cases then start at 0. That does change their setup: they begin at an empty buffer instead of 100 bytes from the end. They wrote 44 and 39 bytes into 100 bytes of room, so they fit from the start as well, and the results they check don't depend on the offset. The refusal cases become `kRecordBuildBufferSize - 20` and `kRecordBuildBufferSize - 10`. Those equal the old start offsets, so their behaviour is unchanged.

I'll pull the repeated items into named constants: `good`, `nearEnd` and `crossed`. The V05.20 case with no edits keeps its own literal 229 item with the uncrossed text, because no named item matches it. The `items` comment should say what a refusal expects: only what was written before the refused item. In the V06.00 refusal that is just `good`, and in the V05.00 refusal it is nothing. The V05.00 comment loses the word "small", because "the mark would fit" is enough. I'll also move the `DatRecord back` declaration down next to the decode that fills it. I could keep `roomLeft` and only factor out the items, but expressing the position as "used" removes the subtraction and says directly what the setup is.

The test should still pin down the returned length (44 for V05.20 with or without edits, 39 for V06.00), the error value (cleared to 0 on success, `KXERR_RECORD_TOO_LARGE` on refusal, starting from 1 so a missing write shows up), and the decoded items of exactly the bytes written after `used`. The last check shows that the first refused item ends the wiremap while earlier items stay, and that the V05.00 refusal happens even though the mark alone would fit in the 10 bytes left.